Today the window's event pump and the stop watcher install themselves as the model's single global checkpoint, and the model's data sits in process-wide storage. That stops two meshes, for example a batch run beside the window, from being processed independently. Each run should be tied to the mesh it works on, so a stop or event pump affects only that mesh's long work.

Right now WindowCheckpoints and StopCheckpoints call setCheckpoint in their constructors, with a lambda that runs look() or the stop check, and clear it with setCheckpoint(nullptr) in their destructors. That is one process-wide hook into the global store, in the same way the free functions Points(i), lastLoadedPoint() and spareSlot() reach global data. Now that the model lives in an explicit Mesh object, the checkpoint should attach to that mesh. If it stayed global, a second live checkpoint would replace the first, and the first one's destructor would then clear the hook the second one had set.

I make both classes RunObserver subclasses that override checkpoint(). Each holds an ObservedRun member built from the mesh and *this. Registration and unregistration are then handled by that member, so I drop the hand-written destructors. Copying stays deleted, because the registration points at this object. ObservedRun is constructed before the object is fully built, so probably it must only store the reference and not call checkpoint() during construction. Every call site has to pass its Mesh now, including Command1_Click and the batch reduce path. A test should check that the observer is called during the removal walk and is unregistered after destruction.